The single-key animation test is a parameterized test, and it skips itself for the cubic-spline mode. That skip shows up in every test run as a skipped test, even though a spline with one key is deliberately refused and checked elsewhere. The test should still check that a single key holds its value before, on and after its time in every other mode, without reporting a skip.

Today HoldsASingleKey is a TEST_P on the AnimationMode fixture, so it runs once for each entry in kModes. For the cubicSpline interpolation it calls GTEST_SKIP with a note that a cubic spline needs two keys and is refused below. That skip is intentional, but it still counts as a skipped test in the output. Readers then have to check whether something is broken. The other parameterized tests apply to every mode, so this single test is the only one that does not fit the parameterization.

I'll turn it into a plain TEST, AnimationSingleKey.HoldsItsValue, placed after INSTANTIATE_TEST_SUITE_P. It loops over kModes itself and uses `continue` on cubicSpline instead of skipping. I'm keeping a filtered list out of the instantiation because it would need a second mode array or generator just for this test. A SCOPED_TRACE of mode.name inside the loop keeps the failure reports naming the mode, as the parameter names did before. ASSERT_NE returns from the whole test, so a null animation stops the remaining modes. That is acceptable because it signals a broken setup. The times checked stay the same: -1.0, 0.25, 0.5 and 1e300. The comment carries over the note that the cubic spline case is refused with one key further down, so that coverage isn't lost from view.